Walking a large document keeps far more memory than it should. Every paragraph record carries its own copies of its story's label and part name, plus the style ids of its enclosing tables, even though thousands of records share the same few values. The records are large, and peak memory grows with the paragraph count. I want each record to stay small and share these texts across the walk. The label, part and table styles must still read correctly after the caller's label and part arguments are gone and after the list of records is dropped.

Today `BlockContext` owns its texts. It holds a `std::string` for `label` and one for `part`, a `std::vector<std::string>` for `table_styles`, and a `std::optional<std::string>` for `table_style`. `block_context_root` copies the caller's label and part into strings. `walk_table` copies the parent's whole vector of styles, and `table_style_id` builds a fresh string before it is pushed. The records probably take these fields over from the context, so each paragraph pays for two strings, a vector of strings and an optional string. Most of that means heap allocations and a large `sizeof`. In a document with many paragraphs this adds up to real memory and touches many pages.

The walk already has a place for shared text. `RecordTexts` copies texts into blocks that never move, and the records view them. So the context's fields can become views: `std::string_view` for label and part, an optional view for the table style, and a `std::span<const std::string_view>` for the styles list. Each story stores its label and part in `texts` once, in `walk_story_into`. Each styled table stores its own id and a new list made of the parent's views plus its own, also once. I prefer this to reference counting or a separate interning table. The store already lives as long as the records need it, and a view or span costs only a pointer and a length in each record.

To store a list, `RecordTexts` needs more than byte copies, because the views must be aligned. I'll pull the block logic out into an `allocate(bytes, align)`. It pads `next_` up to the alignment, or opens a new block when the padded request doesn't fit. I write the fit test as `left_ < pad || bytes > left_ - pad` so the subtraction cannot wrap. A fresh block from `make_unique_for_overwrite<char[]>` comes from the default allocator, so it should already be aligned well enough for `std::string_view` and needs no padding. Text then uses alignment 1. The list copies its views with `std::uninitialized_copy` into the raw room. This copies the views only, not the bytes they point to, which is fine because those bytes already sit in the store. Empty text and empty lists return empty results without allocating.

Some edge cases need care. A table whose style is empty or missing must add nothing. Its cells simply keep viewing the parent's span, so no storage is made and the outer styles stay. Nested styled tables give each level its own list, outer style first. `table_style_id` can now return a view into the parsed tree, because its result is copied into the store at once. Contexts built by hand, such as in tests, view literals or storage their maker keeps, and the header comment should say so.

Other code has to follow. The header's `BlockContext` and `RecordTexts` declarations change, and `<span>` and `<memory>` are now needed here. Tests that compare `table_styles` to a `std::vector<std::string>`, or that join `r.label + "|"`, need conversions. `ParagraphText`'s owned copy can shrink in the same spirit. Adding the record size and peak resident memory as benchmark counters will show whether the change pays off.

A test should walk nested tables styled "Outer" and "Inner". It should pass a label and part that are freed right after the walk, then drop the record list and keep only copies of the records. After that it should check that label, part and the styles list ["Outer", "Inner"] still read back correctly. The existing test where an inner table has an empty style should still see only the outer style.